The sheet view and the count box each expose their text to screen readers on their own. Each repeats the same answers: which interfaces it offers, its state flags, its value, the single attribute run, and how deletes, inserts and replacements are handled. The copies have drifted apart. The sheet view refuses edits when read-only and limits out-of-range offsets. The count box does neither. It passes whatever range a client names straight to its selection. Both widgets should behave the same for these common questions and edits, and new text widgets should get that behaviour without copying it again.

Today both SheetViewAccessible and CountBoxAccessible derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each writes its own interface_cast, state, text(QAccessible::Text), attributes, deleteText, insertText and replaceText. Most of this is identical. The state sets editable and readOnly from the widget's isReadOnly(), plus selectableText and focusable. The attributes answer is one run from 0 to characterCount(). deleteText and insertText just forward to replaceText. Only two things differ: multiLine is true for the sheet and false for the box, and the box answers its value with box()->text() while the sheet answers with text(0, -1).

The real problem is in replaceText. The sheet's version returns early when read-only. It clamps the start to [0, count], treats a negative end as the end, caps an end past the count, and turns a backwards range into an empty one. The count box has none of this. It calls setSelection(startOffset, endOffset - startOffset) and then insert. A backwards range gives a negative length, a negative end gives something odd, and a read-only box still receives the insert, unless QLineEdit happens to refuse it. I would rather not depend on that.

So I want one base class, AccessibleText, that takes the widget and a Lines value (many for the sheet, one for the box) and owns the shared parts. It answers interface_cast, the state with multiLine taken from Lines, the value as the whole text, the single attribute run, and the three edit calls. The read-only check and the range rules from the sheet move into the base. Each widget then supplies only a readOnly() query and a replaceWithin(start, end, text) that receives an already-checked, ordered, in-range pair. The sheet maps that pair through positionOf to replaceRange. The box keeps going through setSelection and insert, so its own checks and signals still run as for typing. I prefer this to fixing the box's replaceText in place, because that would leave two copies to drift again.

Some details need care. Each subclass declares text(int, int), which hides the base's text(QAccessible::Text) overload, so each needs a using declaration to bring it back. The box's value changes from box()->text() to the whole text read through the interface. These should be the same string, but I should confirm the box's text(0, -1) returns exactly what the box holds. The headers stop including QAccessibleWidget directly and include the new header instead. The comment explaining why the box edits through its own editing moves to the replaceWithin declaration.

Tests should cover both widgets through the accessibility interfaces. They should check the state flags, including multiLine per widget and readOnly against the widget's setting. They should check that the value equals the text and that attributes gives one run over the whole text at any offset. For edits, a read-only widget must stay unchanged. An end past the count, or a negative end, must stop at the end. A backwards range must remove nothing, and an insert at an offset must land there. The count box is the one that needs these edit cases most, since it gains the range rules and the read-only check for the first time.